Brevanta routes audio only at telephone quality, 8,000 samples a second, which sounds poor for music. Users want to pick CD (44,100) or studio (48,000) quality for new routes, both in the window and from the command line. The choice should also be remembered between runs.

Today the window's reroute handler takes a TPCMFormat from its caller and passes it on. In practice that is probably always TMMAudioRouter::RouteFormat, the 8,000 Hz default. The command-line route calls router.Route(rec, play) with no format at all. Nothing lets the user choose a rate. I'll keep the chosen format as form state, FRouteFormat, which starts at TMMAudioRouter::RouteFormat. It is exposed through RouteFormat() and SetRouteFormat(), and there is an Options menu with three checkable QualityActions.

The reroute handler then ignores its format argument and uses FRouteFormat, so every path that creates a route picks up the user's choice. That is better than changing each caller. The choice is stored as "RouteRate" in the "Brevanta" settings section as a plain rate string, not an enum value. Unknown strings or read failures fall back to the default.

SetRouteFormat must reject formats outside TMMAudioRouter::RouteFormats. If the settings write fails, it should report that in the status line rather than throw. Tests should pin down that the saved rate round-trips, that a bad setting falls back to 8000, and that the menu checks only one action.